The capture window can only keep a selection by copying it or by going through a Save As dialog. Users want a key chord, Ctrl+Shift+S, that writes the selection straight into a configured folder under a name pattern, with no dialog. The chord should also work while a text box has focus. Copying to the clipboard should be optional, per the settings.

Today CaptureForm::CopyToClipboard always puts the copied bitmap on the clipboard and records the result in on_clipboard. Quick save has to honour a copy_on_quick_save setting. When that setting is off, the clipboard must stay untouched, and a test checks that no put happens at all. So I give CopyToClipboard a to_clipboard parameter that defaults to true, and set on_clipboard to to_clipboard && PutBitmap. The default keeps every existing caller as it was. I thread the flag through CopyOut and CopyOutOrRestore rather than writing a second copy routine, so the chrome hiding, the repaint and the text-box commit stay shared.

QuickSaveAndQuit reports a clipboard refusal but goes on saving, because the file is the safe place. It closes only if QuickSaveTo succeeds, and otherwise restores the chrome. The text-box subclass must forward Ctrl+Shift+S and swallow the DC3 character it produces. Tests should pin down the pattern-named path and numbering of a taken name, the JPEG quality, skipping the clipboard, a folder error that leaves the window's visibility unchanged, and the key doing nothing where Save could not be clicked.